Every content stream that is read ahead before it runs grows its own storage for operands, flat-array items and kept operations, and drops it when the stream ends. A page with many content streams, or forms drawn again and again, pays for that allocation and growth on every stream. The up-front reservation sized from the stream length is only a guess and can still overshoot or undershoot. Streams run by the same interpreter should reuse memory an earlier stream already grew, while keeping how much is held between streams bounded. Running results must not change.

Today the `ReadAhead` constructor takes a `kept_values` limit and reserves room through `reserve_kept`. It reserves the smaller of that limit and `bytes.size() / 4 + 16` for values, and the smaller of the limit and `bytes.size() / 16 + 16` for operations. The comment there speaks of an operation every twenty bytes. The reader reads operations while `kept_values()` stays under the limit, and afterwards `kept_` copies the kept operation count. All of this storage lives inside one `OperandReader` and goes away with it, so every stream starts from empty vectors. The reservation is a heuristic that has to be paid for again on each stream.

Rather than tune that heuristic, I want the interpreter to own a small pool that hands storage from stream to stream. `OperandReader` now accepts a `Storage` of three vectors and can release it emptied. `ReadAhead` takes storage from the pool when it is built and probably gives it back when it is destroyed. The pool keeps one spare. `take()` returns an empty `Storage` when there is none, which matters because `run_stream` can nest: an inner stream read while an outer one still holds the spare simply starts fresh. `give_back` keeps the larger of the returned storage and the current spare, counted by summed capacities. It only keeps storage whose size is at most `4 * kKeptSize`, so one huge stream does not pin its memory for the interpreter's lifetime. The limit becomes `kept_size` with a loop on `kept_size()`, and the explicit reserve gives way to `start_keeping()`.

Kept operations now record their operator as a 32-bit offset and size into the bytes, not as a view. So for bytes longer than `UINT32_MAX / 2` I set `kept_size` to zero and keep nothing. On the path where the running lexer cannot finish the stream, I call `forget_kept()` before the whole-bytes pass takes over, so operations kept so far do not linger in storage that will be handed on. `next` now walks a `Place` from `start()` rather than an internal counter, and `run_content` has to follow. The interpreter gains a `ReadAheadStorage` member and passes it in `run_stream`.

Tests should pin these down:
- Consecutive streams produce the same operations as before.
- A nested stream run during an outer one reads correctly from fresh storage.
- Storage beyond the bound is not retained, while the larger of two candidates is.
- An undecodable stream still falls back cleanly.
- A stream over the size cutoff keeps nothing yet still runs.